The system-builtins test fixture still installs the headless UI through the old global setter, pf::SetCurrentUI, and clears it again in its destructor. The other test fixtures now get their user interface from the application context. This fixture should do the same, so that scripts under test see the headless UI the same way, and the UI is withdrawn before the fixture's objects are destroyed.

Right now SystemBuiltinsTest sets up a fake clock, installs it, and calls pf::SetCurrentUI(&ui_) in its constructor. Its destructor calls pf::SetCurrentUI(nullptr) and then uninstalls the clock. The other fixtures have been moved to pf::Provide<TUserInterface>(ui_), which returns a TContextEntry. That entry has to be released before ui_ goes away. Most of those fixtures keep the entry as a member with a default initializer, declared after ui_, so it is destroyed first. This constructor does its work in a set order, though: clock first, then UI. Its destructor also has to undo things in a set order.

So I hold the entry in a std::optional, emplace it where SetCurrentUI used to be called, and reset() it where the nullptr call used to be. The UI is then withdrawn before the clock is uninstalled, as it is now. I declare the optional after ui_, so even without the explicit reset it would be destroyed first. ScriptTaskTest and ShippedConfigTest use the same optional-and-reset form. Nothing in the test bodies needs to change. The existing builtin tests, which go through headless message boxes, should still pass; that shows the context lookup finds the UI.